When a setup build includes a file bigger than one cabinet can hold, the build does not clearly refuse it. The limit is one cabinet of 2147483647 bytes per file, and the builder should stop before reading such a file. The refusal should name the file and the limit, and the build should leave no Setup.exe and no leftover build folder behind, so the user knows exactly what to fix.

The installer takes one whole cabinet per row. A cabinet holds at most 0x7FFFFFFF bytes, and its single folder holds at most 65,535 blocks of 32 KiB. So a file stored without shrinking can be at most 0x7FFF8000 bytes. Today TCabinetPacker::PackOne only refuses non-regular sources before opening the writer. An oversized file is therefore fed to the writer, which would probably spill into a next cabinet the installer never reads. I want two guards in PackOne. The first checks file_size against the largest file before Open, so a huge file is never read. It is skipped only if the size query itself fails. The second is an OnGetNextCabinet hook that refuses whenever a previous cabinet has non-zero size. That hook covers compressed data that still overflows the cabinet limit. Both guards share one message naming the path and both numbers.

The test makes a sparse 3 GiB file with resize_file and sets Compression to 0. It expects the message to contain the path and the cabinet limit. It also checks that no Setup.exe exists and that no build folder is left, which means the driver's cleanup has to run when this exception is thrown.